Looking up dictionary words in the text analysis is slow. For each start position the analyser asks which of the wanted lengths form a dictionary word. Today the dictionary answers with a separate set lookup per length, behind two bitmask prefilters that are complicated and hard to trust. The dictionary is also loaded one (first letter, length) file at a time. The results must not change: the same words are found and recorded once, at their first place. The lookups should cost much less, and the data structure should be simple enough to reason about.

Today `Dictionary` keeps one word set per (first letter, length) file. Short lengths sit in a flat `direct_` table of `unique_ptr`s and longer ones in `others_`, and `file()` fills them lazily. `wordsAmong` tries to avoid set lookups. It combines `lengthsByStart_` (first three letters) and `lengthsByMiddle_` (first letter plus fourth and fifth) into a mask of lengths that might hold a word, with special masking for lengths under 3 and under 5. It ORs in every length whose file is not loaded yet. Then it hashes `text.substr(0, L)` once per surviving length. So a single start can cost many hash computations over growing prefixes, plus the bookkeeping to keep those masks correct. It is expensive and fragile.

The question "which prefixes of this text are words" is exactly what a prefix tree answers in one pass. I'll build a trie per dictionary. Each node holds 33 child indices, one per `letterPosition`, and a word flag, all in one vector `nodes_`, with index 0 as the root. Walking the text sets bit `depth` whenever the node is a word, and stops at the first missing child or non-letter. `wordsAmong` becomes that walk capped at 63 letters, masked by `wanted`. `contains` is the same walk over the full word, checking the final node's flag. The bitmask tables, `kDirect`, `file()` and the per-length sets all go away, and so does the out-of-line destructor they needed.

Loading moves from per (letter, length) to per letter, tracked by a 256-entry `loaded_` flag. On the first touch of a letter I list the folder once, as before, and pick every file named as the lookup names them: the UTF-8 letter, a dot, then a decimal length with no leading zero and at most four digits. If listing fails I cannot know the lengths, so I try 1 through 63, the lengths a text walk can use. Words keep the existing filter: the right length, the right first letter, and every character a Russian capital. A word with anything else could never be reached by the walk anyway. Because each letter's files load in full, "not loaded yet" no longer needs special handling during lookup.

There are edge cases to keep. If the text is empty or starts with a non-capital, the result is 0. That replaces the old fallback to `WordLookup::wordsAmong`, which probably could not find anything there either, since such words are filtered out of every file; I should confirm that. A non-letter in mid-text stops the walk, but bits already set for shorter words stay. The cap of 63 keeps `1 << depth` inside 64 bits. `contains` on words of 64 or more letters still works, because files of those lengths are loaded when the listing names them. I reserve `nodes_` up front so growth rarely reallocates. `walk` hands out node references, but nothing inserts while it runs, since loading happens before the walk starts. `letterPosition` and `isRussianCapital` sit on the per-character path now, so they should move to the header as inline functions.

With lookups this cheap, `searchFromRun` can simplify too. Checking `recorded` for every candidate before asking the dictionary now costs more than the dictionary lookup itself. So for lengths under 64 I'll just set the wanted bit, and filter out already recorded words only for the few lengths `wordsAmong` returns. Lengths of 64 and up still check `recorded` and then `contains` directly.

One test counts how often "КОТИК" is asked for, and that count no longer means anything. It should instead pin down the behaviour: the word appears once in `Slova` at position 1, and `MaxSpisok` stays 0 even though the second place is found again. I'd also like tests for a word that starts a longer non-word, a prefix cut by punctuation, and an unlistable folder still being read.